With many kitty graphics placements on screen, output slows badly. Every scroll seems to touch every stored placement. Placing an image with a placement key never used before still searches the buffers for old cells to replace. Scrolling and placing should stay cheap however many placements exist. Stored rows, deletes, parent-relative placements and buffer switches must still behave exactly as they do now.

Today a scroll probably goes through kittyAdjustPlacementsForScroll and rewrites the row of every record in placementsByKey. kittyRemovePlacement calls removePlacementCells for every key, even one that never had cells. insertCells copies a line's whole image list to append one cell, and placeNormal finds the image it just added by searching the line from the front. Each of these grows with the number of placements, so a busy screen turns quadratic. I still need to check how the scroll path decides between its cases. My plan is a new hook for scrolls that move every line alike. It does not touch the records. Instead it adds to a per-buffer offset in rowShift_, normal and alternate kept apart. A normal record's true row is then its stored row plus its buffer's offset, and virtual placements are skipped. The general adjust path stays for scrolls that don't shift uniformly.

The risky part is anything that reads or writes rows. So state() becomes a syncing accessor that folds the offsets in first. runDelete, kittyCleanupForBufferSwitch and the parent lookup in placeNormal also sync first. Internal code that only touches images or keys uses graphics_.state() directly and skips the sync. New records take storedRow() so they line up with the pending offset. Both conversions clamp to the int range so a long scroll cannot overflow. keysWithCells_ records which keys may still have cells, so removing a new key skips the buffer search. I'll also add followParents, guarded by mayHaveParents_, to move child placements after their parents. Tests should cover rows read back correctly after many scrolls, per buffer. They should also cover deletes by row after a scroll, a parent-relative placement made after scrolling, and a buffer switch with a pending shift.